News pages with a lot of text inside nested tables, or with very many lines of preformatted text, still take far too long to lay out in the News tab. The page's work must stay bounded, so these inputs need limits too. All the text must still be shown.

Today the limiter counts block elements, weighting each twice for every table around it, against kMaxNewsBlocks. Text inside tables has no budget of its own, even though it is laid out again for each table around it. A line of preformatted text is a block of the document, but a newline inside pre is just passed on as a blank and never counted. So a pre with tens of thousands of lines, or a long run of words three tables deep, slips past every bound. I'll add kMaxNewsTableText in the header, weighted the same way blocks are. Once it is spent, the tables end and the rest of the text follows them, rather than being cut. I'll also extend the kMaxNewsBlocks comment to say that preformatted lines count as blocks.

For pre, each newline takes a block. Once none are left, the line break becomes a space, so the lines join and no text is lost. I'll need to track how many pre elements are open. A test should check three things. All 15000 words and the trailing "after" survive. The innermost table holds about kMaxNewsTableText / 8. The block count of 20000 pre lines, with and without tables around them, stays between kMaxNewsBlocks / 8 and kMaxNewsBlocks.